Today an extraction drives one engine process at a time, so a large archive cannot be unpacked by several engine processes working on different groups of entries at once. We want extraction to be able to split the work across several side-by-side engine runs. Those runs must behave as one operation: one combined progress figure, one cancellation, and a failure in any run ending them all.

The runner header says the runner runs one external program to completion, or relays a stream from a producer to an optional consumer through runStream. cancel() stops "a running child". Nothing starts several independent children and treats them as one run. Extraction is starting to take a thread count, to write name lists for the engine through writeNameList and to pass them to it through extractNamed, so it needs a way to launch several of those commands together. Looping over run() would serialize them, and launching them separately would let one outlive a cancellation.

I will add runTogether, which takes the commands, one share per command, and a progress handler. It hands every child to a single Supervision with stopOnFailure set, and each reading is tagged with its child's index. Percentages then feed a per-child table, and the caller hears one weighted fraction on the calling thread. The first child that ends badly triggers the stop, and the run fails with that child's reason, not with the SIGTERM-induced failures of the others. The <cstdint> include is for the shares. Output is capped as in run() and then dropped. The cancel() comment must now speak of children in the plural.

Tests should cover three things. First, one failing child kills its siblings and the failure reported is its own. Second, cancellation stops every child. Third, progress is weighted by the shares; a sum of zero probably needs handling.